Several test suites each carry their own private helpers for the settings file. They have near-identical code to write a tarnwick.ini, read it back, and look up a single key. The main-frame tests also repeat the same three lines to open a URL in every test that needs one. They also spell out the same scripted "send, then hold" server JSON by hand in several places. The duplication makes the tests noisy and lets the copies drift apart. I want the settings-file handling shared across suites, and the main-frame tests trimmed so each test reads as what it checks.

Today the main-frame test class has two private members, writeSettings and settingsText, that open the temporary tarnwick.ini and either write bytes or read everything back. The dialogs and preferences suites each have their own put, contents and value doing the same thing, with slightly different behaviour. The dialog copy verifies the write size with QCOMPARE, and the main-frame copy does not. Three copies of the same file handling is the real problem. A fix to one, such as checking the byte count, never reaches the others.

I'll move that behaviour into a small shared helper, a SettingsFile that holds a path and offers put, contents and value. Each suite keeps one as a member, m_ini, and sets its path in init. In the main-frame tests I set it from the temporary directory's tarnwick.ini and then hand m_ini.path() to setSettingsPath, so the helper and the app agree on one path by construction. init still removes the old file first. The other suites call setPath(filePath()) before building their ProfileFile or app. In those suites the old value read through a ProfileFile and returned "<absent>" for a missing key. The shared value has to keep that sentinel, because the home-dialog tests compare against it. I could leave each suite's helpers in place and only share a header of free functions. A member object is better, because the path is set once per test and the call sites read naturally as m_ini.put and m_ini.contents.

While I'm in the main-frame file, the other repetition is the CBookmark, ParseURL and OpenItem sequence. openAndWait already contains it, and three more tests copy it inline. I'll lift it into a private open(url) that returns the document, and have openAndWait call it. Tests that store the result in a QPointer still work, because open returns a raw pointer.

The scripted holding server is the last repeat. Four tests build the same JSON around one of two first payloads. I'll add a static holdingServer(first) that builds that script and uses TestServer::jsonBytes to encode the payload. Escaping matters here. One payload contains tabs and CRLF, and the hand-written raw strings relied on JSON escapes inside R"(...)" literals. jsonBytes has to produce valid escaping for those bytes, so I still need to check what it emits for control characters. Callers keep their QVERIFY2 on the result and report TestServer::lastError as before.

The include for the helper differs by suite. The main-frame file pulls in "support/settingsfile.h", next to its existing "support/ports.h", and the others use "tests/support/settingsfile.h". Include paths are probably set up so both resolve, but I should confirm that in the build files. The helper itself and its build entry need adding wherever the test support library is assembled.

Every existing test should pass unchanged in meaning. toolbarSettingsWrittenBack still checks that the "; kept" comment survives and that the Position and Show Toolbar lines are written. firstStartAndExitWriteOnceEach still checks the replacement counters alongside the DirFont and Toolbar text. The dialog tests still see "<absent>" for a removed second server. If SettingsFile::put verifies the write size like the dialog copy did, the main-frame tests gain that check too.